The languages the program speaks are listed in more than one place. The code that picks a translation from the system's interface languages has its own table, and the test that checks every window in every language has its own hard-coded list. Adding a language means editing each of them, and missing one goes unnoticed. Picking also looks only at the language part of a locale, so a regional translation can never be chosen for its exact region. Languages should be declared once, and the most specific translation should win: the exact locale first, then the first of its language.

Today ProgramLanguage walks the system's uiLanguages in order. For each one it cuts the name at the first '-' and then at the first '_', lowercases what is left, and compares it with the prefixes in a local kLanguages table. Each prefix maps to exactly one file: "pt" always gives "pt_BR", and "en" gives the empty string, meaning English. Because the table matches only the bare language, a locale's region can never select anything. A second regional file for one language could not be reached, whichever of them was wanted.

The list of spoken languages is also repeated. The layout test iterates over its own literal list of "de", "es", "pt_BR" and "hi", and the header comment spells out the same names. I want one list, product::kLanguages in product.h, holding the translation names as const char*, and I want both the picker and the test to read from it. Adding a language then means adding one entry there, plus the translation file itself.

The table's prefix-to-file shape gets in the way of that. A second column of prefixes would put the duplication back in another form. Instead, I derive the language from the translation name itself, taking everything before the first '_' and lowercasing it. For each wanted locale I first replace '-' with '_', because uiLanguages can give names like "pt-BR". If its language is "en", I return empty right away, just as the old table's "en" entry did. Otherwise I scan the list. An exact, case-insensitive match of the whole name returns at once. I also remember the first entry whose language matches, and I return that only after the scan finds no exact match. This way "pt_BR" picks itself, "pt_PT" falls back to "pt_BR", and "de_AT" takes "de". If nothing in the list matches, I move on to the next wanted locale, and in the end I return empty.

Order in product::kLanguages now matters. The first entry of a language is its fallback, so whoever adds a second regional variant has to put the preferred default first. English is handled by its language code and is probably not meant to appear in the list, since the test builds English separately with an empty language and then builds every listed one. A locale with script or region parts, such as "zh_Hant_TW", would still reduce to its first segment and fall back properly. The case-insensitive comparison covers sources that write "pt_br".

Beyond the new header, the header comment for ProgramLanguage needs rewording to describe the exact-then-language rule and to point to product.h. The layout test should loop over product::kLanguages instead of its literal list. While I am in this file, the kQtTextsShown entries are going one per line, since the packed two-column layout is awkward to read and extend.

A unit test of ProgramLanguage should pin down several cases. "de-AT" should give "de", and "pt_PT" should give "pt_BR", while "pt-BR" and "PT_br" should both give "pt_BR". "en-US" ahead of "de" should give empty, and an unknown locale ahead of "es" should give "es". A list of only unknown locales should give empty. The existing layout test, once it reads the shared list, guards against a language being declared but missing its translations.